Stopping acquisition is slow. When the acquisition thread is waiting on the serial port, or idling because run mode, hold or a missing port keeps it from polling, a stop request can sit unanswered until that wait times out by itself. Only then does the loop see that it should exit, so a stop or a baud change visibly stalls. A stop should end any wait the thread is in right away, so that shutdown and restart of acquisition respond at once. A later start must still wait normally and not be cut short by an earlier stop.

Today AcquisitionThread::StopAcquisition clears running_ and then joins the thread. The loop checks running_ only between passes. Inside a pass it can be blocked in one of several places. One is std::this_thread::sleep_for for IdlePassMilliseconds, reached when RunMode is nonzero, when Hold is set, or when PollForReply finds the port still closed after TryReopen. Another is Wait, which sleeps for timeoutMs if the port is closed, or otherwise polls the port fd for up to timeoutMs. Neither kind of wait knows a stop was requested, so the join lasts as long as whatever wait is running.

I want a wake event that the stop can raise and that every wait also listens to. A WakeEvent member, stopWake_, does this. The plain sleeps become stopWake_.WaitMilliseconds. In Wait, poll takes a second pollfd for stopWake_.Fd(). Hang-up detection reads only p[0].revents, so waking on the event never passes for a port loss. I count the second entry only when Fd() is nonnegative, because the event may have failed to create. In that case the poll falls back to its old timing and does not error. I considered just shortening the sleeps and polling running_ more often, but that wastes wakeups and still leaves some delay. An event that poll can watch is the clean fix, and the existing poll call already suggests it.

Ordering matters. StopAcquisition stores false to running_ before signalling, so a woken thread sees the flag on its next check. The event stays signalled through the join, so every remaining wait in the pass returns at once. After the join I clear it, and StartAcquisition clears it again before setting running_. That way a new run does not begin with a stale signal that would make every wait return instantly and spin. The header needs the wake_event include and the member.

A test should start acquisition with RunMode nonzero, or with Hold set, or with no port, then stop it. It should check that StopAcquisition returns well before IdlePassMilliseconds passes. It should also run start, stop and start again, then check that waits in the second run still last their full timeout, which shows the event was cleared. A third check is that Wait with an open port does not call PortGone when only the stop event fires.